The two knobs on the pad skin are drawn by the player's built-in knob renderer, styled only by two colour attributes. They look generic beside the custom-drawn background and faders, and the built-in look cannot be themed any further. The knobs should have a drawn look that matches the pad's purple palette: a raised cap with a drop shadow, a pointer that turns through a 270-degree sweep, and a lit value arc behind it. The knobs' size, position and the parameters they control should stay the same.

Right now `padSkin` builds an XML player description. Each of the two knob elements carries a `knobColours` string with two numeric colour attributes, `16782198` and `16782197`, so the player draws its stock knob in those tints. The background is already generated as a PNG through the `pngcanvas` helpers and `encodePng`. So a custom knob image can come from the same code path rather than from a file I check in.

The player probably supports image-based knobs: an `<images>` block in the skin that holds numbered images, which an element refers to through attribute `1`. The form I'm assuming is a vertical filmstrip of equal square frames, one picked per value. That fits a 50 by 50 knob, so I'll render 64 frames of 50 by 50 stacked top to bottom. Frame f places its centre at y = f*50 + 25 and sets the pointer angle from −0.75π to +0.75π, which gives the 270-degree sweep with up at zero. I want the last frame to land exactly at +0.75π, so I divide by frames − 1, not by frames.

Each frame is drawn in order: a faint dark track arc, then the lit value arc in b8a8f0, which is the old accent colour so the palette carries over. After that come an offset dark circle for the shadow, the cap with a diagonal gradient, an inner face with a vertical gradient, and last the pointer line running from radius 5 to radius 13. Frame 0 skips the value arc. At f = 0 the arc would run from −0.75π to −0.75π, which is zero length and may still leave a sliver or a round cap depending on how `arc` behaves. I still need to check that `arc` and `line` exist in `pngcanvas` with these argument orders. I also need to check how `line` handles a sin/cos direction: y grows downward, so the pointer tip uses cy minus cos.

Embedding the PNG needs the framework's own base-64 form, which is not standard RFC 4648. It is the decimal byte count, a dot, then six bits per character. Bits are taken least-significant first within each byte and packed lowest-first into each character. The alphabet is a period followed by A–Z, a–z, 0–9 and '+'. I'd rather write a small `frameworkBase64` than bend a standard encoder, because the bit order and alphabet both differ. The tail case matters: when the bit count is not a multiple of six, the last character holds only the remaining bits, zero-filled above them. I guard `bit + i < bits` so I never read past the end of the vector. Before relying on the exact format, I should verify it against the framework's decoder, since a wrong bit order would silently produce a broken image.

The knob elements then drop the colour attributes and gain `1="1"` to point at image 1. The `knobColours` string goes away. Positions, the 50 by 50 size and parameter ids 2 and 3 are unchanged.

For tests, I'd round-trip `frameworkBase64` through a decoder written the same way, using lengths of 0, 1, 2 and 3 bytes to cover partial trailing groups, and check the count prefix. I'd also check that the strip decodes to 50 by 3200 pixels. Finally I'd check that the generated skin XML contains the images block and that both knobs reference image 1 with no leftover colour attributes.